The SGI tests only half describe the two load steps. The test that says the format record is made before the header is judged tries three refused headers, and only under the plain SGI type. It never shows which headers the header step takes, or which ones it takes but the picture read then refuses. The other SGI type ids are not covered. The dimension-1 case also never says that the record keeps the header's y size while the picture is a single row. I want both steps' answers, and the record's contents, pinned down for every SGI type id.

The test `TheFormatRecordIsMadeBeforeTheHeaderIsJudged` builds three bad headers: magic 0, colour map 1, and a file cut to 300 bytes. For each one it runs mode 0 on a fresh `kSgi` instance and expects 0. It then checks that the data handle changed to a 128-byte record with flags 1, the header's width and height, and 24 bits. Last, it expects mode 1 on the same instance to answer 0 as well. That tells me a refused header still leaves a record. It says nothing about headers the step accepts, or about the gap between what the header step passes and what the picture read decodes. It also checks only `kSgi`, although `kBw`, `kRgb` and `kRgba` probably go through the same code.

The fixture is gaining `twoSteps` and `expectSteps`. They run mode 0 and mode 1, each on its own fresh instance, and count an answer of -1 as acceptance. When a record exists they also check the fixed record fields: flags, frame count, the video size of 40, planes and bit count. `expectSteps` accepts `recordsAlways`, which is exactly the SGI behaviour, so I will rebuild this test on it. I will not keep the hand-written loop beside it. The table becomes nine `StepCase`s, and it runs once for each of the four SGI type ids.

The new cases spell out the split. A plain 6 by 4 header and a dimension-1 header pass both steps. Maximum equal to minimum, width 0, height 0 and a 65535 by 65535 frame, labelled above 1 GiB, pass the header step but are refused by the picture read. The header step asks for the magic and no colour map, so magic 0 and colour map 1 are refused there. The file shorter than 512 bytes is refused there too. Even for those refused cases the record carries the header's x and y sizes. Because the helper uses a separate instance for mode 1, the picture read's answer no longer depends on what mode 0 left behind. The existing tail of the test, where a file that cannot be opened makes no record, stays.

The dimension-1 header in the table uses height 9, and the record must report 9. The decoded picture, however, is one row. The fixture's `load` is learning to skip its record-height comparison for SGI pictures one row high. Even so, I will change the dimension-1 part of `ChannelsGoToRedGreenBlueAndOneChannelIsGrey` to write the file and call `ReadSgiPicture` directly. I will then check width 3, assert height 1, and check that pixel 2 is grey 3. That keeps this test about the decoded picture alone, and it asserts the height rather than leaving it to the record comparison. The record's y size is covered separately by the step table.

I need to make sure `StepCase` and `expectSteps` are reachable from this test's fixture. Probably the SGI tests share the same `Rastunes` base, but that still needs a look. `ReadSgiPicture` also has to be declared for this file. Another test file already includes `sgi.hpp` for it, and I will check whether this one gets it through `sgi_files.hpp`. `SCOPED_TRACE(type)` gives a numeric id in failure output, which is enough to tell the four passes apart.

What the test should pin down, then, is this. For each SGI type id, each case must give the mode 0 answer, the existence of a record even when mode 0 refuses, the record's width and height, and the mode 1 answer. The row case must decode three grey-scaled pixels into one row, while the record from the same header keeps nine.